Several test classes each carry their own copy of the same per-test setup and teardown: a fresh Window per test function, and a check that nothing is left open afterwards. Some also copy the twips-to-pixels helper and the welcome text. These should be defined once and shared, so the copies cannot drift apart.

Today TestLayout, TestScreens, TestGenerate and TestTextFields each declare the same init slot, which makes a new Window, and the same cleanup slot, which calls verifyNothingLeftOpen and then resets the pointer. Each keeps its own m_window member. Three of them also define px in an anonymous namespace, and two copy kWelcome. verifyNothingLeftOpen already sits in the shared larkspire::testing header, so that header is where the common parts belong. I'll add a WindowTest QObject base that holds m_window as protected and runs init and cleanup as private slots. QtTest runs inherited private slots as test hooks, so derived classes get them without redeclaring them. px and kWelcome go into the same header as inline function and inline variable, so the header can be included from several test files without ODR trouble.

Each test class then derives from WindowTest and drops its own slots, member and duplicated helpers. The file-local constants kContact and kInstructions stay where they are. The tests should behave exactly as before. It is probably still worth checking that every file includes this header and that moc picks up the new Q_OBJECT class in a header.